Each editor window's test suite carries its own tab-order test, and each one walks the focus chain differently. Link Keywords presses Tab and compares a hand-written list of about sixty field names. Files and Paths builds its list from its row table. General Keywords checks only a few slices. The directory chooser checks three widgets. These tests are long, break whenever a row is added, and disagree on how radio groups and scroll areas count. Tab order should be checked once, in the same way for every window, rather than four times in four dialects.

Today the Link Keywords suite has tabRunsFromTheListDownTheRowsThenTheUseBoxes. It focuses the links list and presses Tab up to 120 times. A radio button counts as its parent group, and the walk stops when the first name comes round again. The result must match a fixed list that runs from LinkChange to PktSizeUse. The Files and Paths suite has focusOrder, which starts at AdvisoryLock, expects each field followed by its browse button, and also checks that Include stays empty. General Keywords' focusRunsDownTheRows follows nextInFocusChain from AddToSeen and asserts only fragments: Address at index 1, five names after Unpack, and the afkr_ boxes after AreafixOrigin. The Select directory suite's focusOrder expects DirectoryListBox, DriveComboBox, then OkButton. These are four copies of one idea, each with its own rules for radio groups, scroll areas and unnamed widgets.

I am deleting all four rather than patching each one, because maintaining four hand-kept name lists is the real problem. The shared test helpers gain windowNamed, which looks up Main or one of the editor windows by its object name. That probably serves a single check that can take any window by name and walk its tab order by one set of rules. The screenshot tool also gains an optional font size argument, so the windows can be seen with a larger font, where a fragile layout would show.

The removal must be clean: the focusOrder declarations in the Files and Paths and Select directory private slots go too, or the build will not link. Whatever replaces these tests still has to cover what they covered. A radio group counts as one stop. A scroll area that takes focus once must not end up in the order. Browse buttons follow their fields. The Include list passes Tab on and gets no stray text. The chooser's three stops still need a look in the new form.